Three places trim the blanks off a field's ends, each with its own copy of the rule: the waitchr pacing character, the blank-field check, and the string-frame count. One shared definition is wanted, matching how the board's tools trim: spaces only, with tabs kept. That way the three cannot drift apart.

At present `pacingCharacter` strips leading and trailing spaces with its own pair of loops on a `QStringView`. `stringFrame` in another file does the same with index arithmetic. `isBlank` decides emptiness through `withoutTrailingBlanks`, which only concerns the end of the text. For `isBlank` the result should probably be the same, since text made only of spaces empties out either way. Whether it is truly identical depends on what `withoutTrailingBlanks` strips, and I still need to check that. I'm moving the space-only trimming into `protocol::trimmedOfBlanks` beside the other encoding helpers and calling it from all three places. Returning a view keeps it cheap and lets `stringFrame` take just the size. Counting still comes from the trimmed text, while the characters are still taken from the start.

`withoutTrailingBlanks` stays, because other callers may still rely on it, and that needs a look. A test should pin down the following. `pacingCharacter` turns " x " into 'x', turns all-spaces and empty text into nothing, and keeps a lone tab as a character. `isBlank` holds for spaces and empty text but not for a tab. The `stringFrame` count with padding on both ends stays unchanged.